The options dialog tests check the Messages and Contacts pages but leave no visual record of them. We want these tests to also capture an image of each page in its populated state. That way the documentation and reviewers can see what the pages look like without running the application by hand.

The test TheWindowOpensOnAllMessagesWithTheirCells already builds an OptionsDlg with messages loaded. It checks item images and the toolbar tooltips, then ends. AddEditAndDeleteContacts adds contacts and confirms that two are stored, with "Ann Smith" first. Both tests leave the dialog in a meaningful state, but neither records what it looks like. I want a capture at each of those points, using the project's screenshot helper from Screenshot.h, which probably writes the image under a given name.

The dialog may not be showing the relevant page at that moment, so I call options.ShowPage with PageMessages or PageContacts before each capture. In the messages test I capture at the very end, after the assertions. In the contacts test I capture right after the stored data is verified with two entries. That is before the later selection and toolbar checks change what is on screen. I use the distinct names "options-messages" and "options-contacts" so the files don't overwrite each other. The capture shouldn't change any existing expectations. I still need to check that the helper does nothing harmful in headless test runs.